Games that ask for DirectInput 7 or 8, or for XInput, cannot run today. Nothing answers those DLLs or their COM classes. Keyboard, mouse and gamepad input through those interfaces should reach such games as it does for a native DirectInput user, so these titles become playable.

The window layer already tracks input, but only through the message path: what it knows is tied to messages as they are retrieved (KWindowInputRetrieved, KWindowInputReset). DirectInput behaves differently. It reports device state as input arrives, whether or not the game pumps its queue. It also uses its own key codes and reports mouse movement and wheel as relative motion. So I need a second view kept by the window layer. It records keys by DIK code with 0x80 meaning down, and keeps the mouse as running totals of x, y and wheel in WHEEL_DELTA units plus three button bytes. 64-bit totals mean a long session should not wrap. The view is seen only while a window of the process is active.

Buffered and event-driven devices need to know when something happens, so I add a listener callback with a context that fires after each backend key or mouse event. It stays registered until removed, and a second add can fail. I also need a virtual-key-to-DIK mapping that uses the extended flag to tell keypad Enter from main Enter. The module table needs dinput, dinput8 and xinput entries, and the COM table needs dinput and dinput8 entries. Tests should pin down that keypad Enter and main Enter map to different codes. They should also check that the totals keep accumulating while no messages are retrieved, and that no input is recorded while no window of the process is active.